When a lua_widget (and likewise a window) names a script host in its "lua" attribute that does not exist, for example a typo like "iu" for "ui", it quietly loads unscripted and nothing says why. Loading should log a message naming the control's id and the missing host, so such mistakes can be found.

Today CLuaWidget::Load calls SetLua with the "lua" string, and CWindow::Load calls lua::CLua::GetLua directly. If the name matches no host, m_Lua ends up empty and the control simply isn't scripted. The failure is silent, so a misspelled host name looks like a script that never runs. I want both loaders to go through one shared lookup in gui/ControlServices.h, FindScriptHost, which takes the host name and the node's id. It returns the host or null, and it logs when a non-empty name resolves to nothing. Each caller keeps assigning m_Lua from the result. I'm not putting the logging inside SetLua, because that would only reach the widget path, and SetLua probably has no node id to report.

An absent "lua" attribute must stay quiet, since plenty of controls have no script. The lookup probably has to treat an empty name as "no host" and not as an error. The test in LuaWidgetTest captures the log while loading a widget with id "dial" and lua "iu". It checks that the log contains the exact text "\"dial\" names the script host \"iu\", which does not exist". The existing check that a widget loaded with host "ui" but no overload table is not scripted should still pass.